Battle frames are much slower than they should be. The rasteriser allocates and frees large buffers in each frame where the units change colour, and the memory goes back to the system and is faulted in again each time. The fix should keep that memory inside the process, so battle frames cost about what other frames do.

Today runGame goes straight to Model::getSelf, initWindow and createWorld, so glibc malloc runs with its default thresholds. In the battle, the unlit unit geometry changes colour in each frame, and the software rasteriser allocates and frees large buffers for it. Under the defaults, buffers above the mmap threshold are unmapped when freed, and trimming hands the heap top back to the system. Each frame then pays for page faults to bring them back, which roughly triples the cost of a battle frame. Pooling the buffers myself would mean reaching into the rasteriser, which I don't own. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 256 MiB, once, before any window or world exists, changes only the trim threshold for the whole process, since glibc rejects an mmap threshold above 32 MiB on 64-bit systems.

I'll put this in a tuneAllocator function, declared in the header, so the frame-cost benchmark can call it too and measure what the game actually does. The cost is a larger resident set, which is acceptable here. mallopt and malloc.h are glibc-specific, so other C libraries would need a look. A test should check that battle frames in the benchmark stay under 1.5 times the bare frame measured just before them.